Drawing text, sprites or meshes straight after a present, without a Clear or BeginScene first, draws over the picture that was just shown, so the question box then shows a corrupted frame. Every way of drawing into the back buffer should keep the presented picture intact.

Today only Clear, BeginScene and StretchRect onto the back buffer call KeepShownPicture before drawing. Once a frame has been presented, backBufferShown is set. KeepShownPicture swaps the back buffer with shownPicture and, unless wiping, copies the old picture back so the new frame keeps drawing on it. Each caller then points the renderer at the back buffer itself. Font::DrawText, Mesh::DrawSubset and SpriteBatch::Begin skip the keep step and only call SDL_SetRenderTarget. So if they are the first to draw after a present, they write into the very texture the question box reads.

Rather than add the keep call in three more places and keep every pair in sync, I am folding the keep step and setting the render target into one function, TargetBackBufferForDrawing. `wiping` defaults to false, so only Clear with no rects passes true. The header comment and every caller change with it.

One case needs care. When MakePicture fails, the old code returned before setting the target. The new function must still target the back buffer, and it copies only when a swap actually happened. It also should not copy anything when nothing was presented.

A test should present a frame and then draw with each of the three paths first. It should check that the question box still shows the presented frame, and that the back buffer keeps that frame underneath the new drawing.